The undo tests' fixture builds its own fake window, run controller and journal wiring, duplicating what the shared whole-run test helper does. The journalled run should go through that same helper, so every test drives the window the same way and gains its options, such as encoding.

Today Fixture::Run creates a FakeView and a RunControl, attaches the journal with SetJournal, sets the mode, fills the four boxes, ticks subfolders, clicks CmdRpl_Click and asserts LastOutcome() is Completed. The only thing stopping it from using RunFromWindow is that the helper takes positional subfolders and case_sensitive flags and has no way to pass a journal. I am replacing those flags with an options struct with designated fields (subfolders, case_sensitive, encoding, journal). Adding a third positional parameter would be the other route, but it would keep growing. The struct's defaults keep the old behaviour: case-sensitive is on, no journal is attached, and encoding is set to auto. The struct needs the journal header.

Every existing caller has to switch to the braced form. That covers the bad-input tests, the case table and RenamesReadNoFile. Once this fixture goes through the helper, it can no longer read LastOutcome. Instead it asserts that exactly one message came back, which is the summary a completed run shows. That is a weaker signal, and I still need to check that a failed or cancelled run never produces one lone message. The include of run_control.h is then unused here and can go. The undo tests should still pin down that the journal records the run, so that the later UndoRun calls restore the tree.